Whether the AVX-512 mix path counts as available is decided by a CPU probe that is private to the mix code and separate from the shared dispatch. The answer should come from the same source the rest of the library uses, so the two cannot disagree about which form a processor gets.

Today MixFormAvailable answers for MixForm::kAvx512 with a file-local HasAvx512Bw. That function caches a static check of __builtin_cpu_supports for "avx512f" and "avx512bw". For kAvx2 the same function already defers to detail::HasAvx2, so the AVX2 answer comes from shared code while the AVX-512 answer does not. The shared selection may also weigh things this probe ignores, probably OS support for the wider register state or a policy override. In that case the mix code could call AVX-512 available while the shared dispatch picks something lower. I plan to ask detail::ProcessorForm() whether it returns detail::Form::kAvx512 and delete the local helper, rather than add more checks to it, so there is only one place that decides.

ProcessorForm needs to exist and be visible here under PRIM_HAVE_AVX2_PATHS. Any other callers of HasAvx512Bw need a look. A test should check that MixFormAvailable(kAvx512) matches ProcessorForm() == kAvx512, and that kPlain stays available.